Input capture isn't hooked into the engine core today. Drum-kit pads that are struck and released within a single frame can be lost, because only the latest state gets sampled. We want a keyboard, mouse and joystick input service that the core starts up, updates every frame and shuts down. It must see every event the platform takes between two frames, in order, so quick hits always register.

Right now PlatformSDL::Update pumps SDL's event queue and acts on what it pulls out, and no other service can see those events. If the input service pumped again, it would either compete for the queue or only find the state left at the end of the frame. A pad that goes down and up between two frames would then be missed. So I'll let the platform hand each pumped event, in order, on the main thread, to any registered watcher before it acts on the event itself. That means a small IEventObserver interface with a protected non-virtual destructor, since the platform never owns or deletes observers, plus AddEventObserver and RemoveEventObserver backed by a vector. It has to work without a window, so tests can run the pump headless.

Elsewhere, Core gains InitInput after graphics, calls CInput::Update after the platform update, and runs ReleaseInput before the other services are released, because the observer has to be removed before it is destroyed. Tests should attach virtual joysticks, toggle a button down and up between two Update calls, and check that the press is still reported. They should also check that pushed key events reach CInput.